Printed pictures come out with mid-tones darker than the colour model intends, because each ink's dots spread on the disc by a different amount and nothing corrects for it. The calibration scan of the test disc can already measure each ink's real tone curve, but the command-line tools have no way to take that measurement. Users should be able to pass those curves (or a file holding them) when printing pictures, so that mid-tones print as the model says.

AddJobChoices currently gives picture commands only --tone and --ink-limit. ResolveJobChoices checks the ink limit and fills the separation settings, but it leaves the new per-ink curves in SeparationSettings at identity, since nothing sets them from the command line. The CUPS and PAPPL paths are gaining an InkCurves option parsed with imaging::ParseInkCurves, so the CLI should match. I'll add an ink_curves string defaulting to "none" and parse it with the same ParseInkCurves, so the syntax and error reasons stay identical across front ends. On failure the error message quotes the text and the parser's reason.

The curve text is long (a line of C/M/Y points), and pasting it on every command is awkward. So a leading '@' means "read this file", as with other tools' @FILE convention. I'll read it with files::ReadWholeFile, capped at 4096 bytes, and pass the read error straight through. I'll also trim trailing whitespace, because the file will usually end in a newline from saving calibrate's output, and isspace needs an unsigned char cast. Tests should pin down that "none" leaves the curves at identity, that inline text and @FILE (with a trailing newline) parse to the same curves, that a missing file fails with the reader's error, and that bad text gives the "unknown ink curves" message.